The kill test harness hex-encodes save bytes in two places. `onFrame` writes each new save image to images.txt with its own inline loop, and a separate hex helper sits further down the file for other uses. The two encodings should come from one place, so that the recorded images and any later comparisons against them cannot drift apart. The file format and behaviour stay as they are.

Right now `onFrame` reads `write/save.sav` and skips it when it is empty or matches `Child::lastSave`. Otherwise it opens images.txt in append mode and writes each byte as two lowercase hex digits from its own `hex` table, then a newline. Lower in the file, after `readImages`, `hexOf` does the same encoding into a string. The two happen to agree today, but that is coincidence, not structure. If one changes (case, say), what goes into images.txt would stop matching what the test compares it with. The fix is for `onFrame` to call `hexOf`. Since `onFrame` comes earlier in the file, `hexOf` has to move up above it, just after `Child`, rather than being forward-declared. With that move, the stream writing collapses to one expression on a temporary ofstream, followed by the newline.

The output should stay byte-for-byte the same: two lowercase digits per byte, high nibble first, one image per line, and nothing written for empty or unchanged saves. `readImages` presumably reads those lines back unchanged, so that still needs a look. A test should pin down that one recorded image equals `hexOf` of the save file it came from. One leftover is that removing the old `hexOf` leaves two blank lines before `freshDir`, which are worth tidying.